The Speed Setup and Color Setup editors forget their view settings every time they close. These are the x10 vertical zoom, the colour mode shown and the "Add color" offset. The 3D dialog also has no way to open the speed editor on one of its evolution curves. Users want these choices kept for the whole run, and they want to edit the 3D evolution curves in the same graph editor.

Today AppState holds the projection and subtract-minimum settings, the preview choice and the last single-frame position. It has nothing for the curve editors. So the editors' view choices can't outlive the dialog, and the 3D dialog has nowhere to say which curve it wants edited. I'll add a nested EditorMemory in AppState with these defaults: speed x10 on, colour x10 off, colour mode 1 (iteration division) and offset 0. The offset range is -100 to 100. I'm keeping this in AppState, not in widget or static members, because both dialogs already receive AppState by reference and the memory is meant to last the whole run, not to be saved as a setting.

For the 3D curves I'll add three int32 request fields: z-scale, max-iter and vertical shift. The 3D dialog sets one before it opens SpeedSetupDialog, which then edits and saves that curve instead of the speed curve. The flags are cleared when that editor closes, so a later plain Speed Setup isn't redirected. I still need to decide, and test, what happens if more than one flag is set. Tests should check that the remembered values survive reopening the editors, and that the request flags are clear after the dialog closes.